The reports and balance screens can export to Excel, but nothing checks that "Exportar Excel" works end to end. It should save the workbook where the file chooser pointed, say where in a notice, and carry the right sheets and figures. When the folder cannot be written, it should write no file and show an error notice that gives the reason. The failure notice also lays out badly: a short error wraps as if it were a long one. It should sit on as few lines as fit, up to a sensible width.

The test suite already covers CSV export from the reports screen. It uses `ReportesComida::setNextCsvPath` to skip the real file dialog, and it checks that a bad folder leaves no file behind. Excel export on the reports and balance screens has no equivalent check. If a regression produced the wrong sheets or silently dropped the file, nothing would catch it. I want one data-driven test, `excelExport`, with one row per screen. The screen differences go in the data columns: screen name, expected sheet names, and one cell (row, column, value) in the first sheet.

Checking only that the file exists is too weak. I read the workbook back with the `xlsx_reader` helper: compare `names()` against the expected sheet list, and pull a cell's "v" as a double. The data is two March 2025 sales, 10.1 and 21.84. On the reports sheet "Meses" their sum is stored as 31.939999999999998, and QCOMPARE on doubles is fuzzy enough to match 31.94. I also want to know whether the raw sum or a rounded value ends up in the file, so that stays recorded in the column comment. On "Balance por día" the single 21.84 sits at row 3, column 2. The saved path includes " ñ" so a non-ASCII filename is exercised. The notice must read "Excel guardado en " followed by the native-separator path.

For failure I point `setNextExcelPath` at "no/existe/x.xlsx". The test asserts that no file appears and that `excelNoticeLabel` eventually starts with "No se pudo guardar x.xlsx: no se puede escribir en la carpeta ". It also asserts the label's "role" property is "error", so styling can tell it apart from success. The notice may show asynchronously, so the test uses QTRY_VERIFY rather than a plain check.

That error text exposes a layout problem in `aviso`. A word-wrapped label with only a maximum width of min(room, 560) probably breaks lines early and gives no stable size. A fixed width of min(room, 560, text advance + 4) keeps short errors on one line and wraps long ones at 560. The screenshot tool should capture both states. For reports, it sets the next Excel path and calls `exportarExcel`. For balance, it sends the month workbook, named through `balanceXlsxName`, to a folder that does not exist. That way the notice layout gets a visual check alongside the test.